Without a window manager, keyboard handoff between the terminal and its refused copies' boxes still goes wrong. A box on another screen blocks the terminal from reclaiming keys nobody holds on its own screen, so typing is lost until someone clicks. Keys nobody holds are taken with the current server time, so a program that grabs them in the gap between the last check and our take loses them to us. Boxes of another user's terminal can count as ours. The keyboard rules should change: our takes of unheld keys never override a more recent take by another program, only boxes on our own screen have a claim, and another terminal's boxes are treated like any other program's windows.

Today the keyboard rules lean hard on "any screen of the display". `may_ask_for_x_keyboard` refuses while any copy's box shows anywhere. `take_x_keyboard_nobody_has` stays off while a box shows on any screen. The `LeftForWaiting` outcome leaves nobody's keys to a box that shows on another screen. This breaks multi-screen setups. A box on screen 1 cannot take keys that fall to nobody on screen 0 except by its own rule, and the terminal on screen 0 holds back for it. Nothing moves until a click. I want a box to claim keys nobody has only when it belongs to this terminal and shows on the program's own screen. Where every remaining box is on another screen, the terminal takes the keys back as if none showed. That box still gets them by a click or by its own at-rest rule.

The second problem is timing. The header admits that a hand-over falling in the instant between the last look and the take is "rare enough to lose". It also says the take uses the server's current time. With CurrentTime the server always honours our SetInputFocus, so it can steal keys a program took a moment earlier. The fix the X protocol offers is to stamp the take with a server time captured when the rule first saw the keys free. The server then ignores our take if anyone changed focus after that moment, and that holds whether the other program used CurrentTime or a click's timestamp. The ended-copy path keeps CurrentTime for taking back from a dead copy's window, since that window is ours to override. For keys nobody has, it switches to a time captured just before its last look.

To get a server time without an event, I make a zero-length property change and read the timestamp from its PropertyNotify. In the terminal, the rule needs its own unmapped window unknown to Qt, on its own connection, so Qt never sees or eats the event. It costs one round trip, and only when a look finds the keys free. In a waiting program, which holds Qt's connection alone, the zero-length change goes to its own mark, and its event filter reads the PropertyNotify. Because the server may now silently ignore our take, activation must wait for confirmation. One extra focus query in the same flush tells whether we got the keys. If we did not, nothing is raised or activated and the pause starts over. `LeftToNobodyRule` then also covers "the server ignored the take".

Third, the window mark. It is keyed by application name, so two users' terminals on one display see each other's boxes as their own. I make the mark a fixed-length digest of the program name, the lock path's folder as the system names it, and the machine. A box from another terminal then falls under "another program's window": we never take keys from it. `may_take_back_x_keyboard` leaves keys it has taken where they are. Its doc also now names the main window's first show as a caller, which I need to check at the call site.

Edge cases to watch. A box heard but not yet mapped, or on another display, still leaves the rule on. The roots' events read during the timestamp round trip must still trigger a look. The handoff on close still goes only to a same-terminal box on the closing window's own screen. Lock paths of different lengths must give marks of equal length.

Tests should pin these down. A box on another screen does not stop the terminal's take. Another terminal's box keeps its keys. A focus change made after the rule's first look wins over our take, both with CurrentTime and with a click time, and is followed by no activation and a restarted pause. Marks differ across lock folders and machines and have constant length.